The race-day window tests start poking at the window as soon as it is shown. The run log's integrity check keeps running after the window is up, so tests can collide with it. Tests should begin only once that check is over, and fail clearly if it never ends.

The RaceDay test fixture constructs the window with a log path, shows it and activates it, then hands control to the test. The log's check apparently carries on in the background after the window appears. A test that adds a run, sorts, or expects Add run to be enabled can therefore race with a check still in progress. That race probably matters more now that damage found after opening is offered to be set aside, and the new test corrupts the file mid-session. I would rather settle the fixture once than sprinkle waits through each test.

I find the window's LogStore child with findChild and use QTest::qWaitFor until checking() is false. If the wait times out I call qFatal, which stops the run loudly instead of letting the tests fail in confusing ways. This needs functional and log_store.h. I still need to confirm that LogStore is a QObject child of the window, since findChild could otherwise return null.